Saving a scene file goes through its own hand-made temporary file, named only from the target's name and the process ID. Two saves of the same file from one process share that name, and a leftover file from an earlier run with the same ID is opened and truncated as if it were ours. Frame output is moving to one shared way of writing a temporary file and renaming it into place. Scene saves should use that same behaviour: a temporary name no other writer uses, the same durability, and the same error reporting.

Today WriteFileAtomically builds ".<name>.tmp-<pid>" beside the target. It opens it with O_CREAT | O_TRUNC and mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it reports "path: strerror", and it unlinks the temporary if the temporary was opened. After a successful rename it fsyncs the parent folder, using "." when the parent path is empty. The weak point is the name. It is unique per process, not per write, so concurrent saves in one process collide, and O_TRUNC happily reuses whatever file already has that name.

I could add a counter or a random suffix here, but frame writing is getting the same pattern at the same time: a temporary file that CheckedFile now writes through a duplicated descriptor, that is read back, and that is then renamed. The stale-temporary sweep also no longer takes a run start time. One helper in unique_file.h that creates the temporary, writes it, and replaces the target keeps the naming, cleanup and fsync rules in one place. So WriteFileAtomically becomes a call to ReplaceFileAtomically with 0644, and the manual code here goes away.

I have to check that the helper keeps everything the old code did: the EINTR retry, unlinking on any failure after the temporary is opened, the exact error prefix, the directory fsync including the empty-parent case, and the 0644 mode. I also need to confirm that the sweep still recognises the new temporary names. Tests should cover concurrent saves of one scene path ending with one complete file and no leftovers, a failed save leaving the old file intact and producing the error text, and the saved file's permissions.